The simulator answers each request as soon as it is ready, as if the device sat on a perfect line. Real devices are usually reached through a USB-serial adapter. The adapter holds replies until its latency timer ticks or its buffer fills, and the cable can be pulled in the middle of a session. Neither case can be reproduced today, so the tool's timeouts and reconnect handling go untested.

I want options to set the adapter's latency and buffer size. I want an option to unplug the port after a given number of requests, and another to plug it back in after some seconds.

Separately, `--com` stops at 32, while the port map accepts higher numbers. The two limits should agree.

Option parsing is a map of setters keyed by option name. Each setter calls `parseNumber` with an upper bound and then rejects zero with its own message where zero makes no sense. `--com` passes a hard-coded 32 and repeats that 32 in its error text. The platform port map has its own maximum in `platform::kMaxComNumber`, which the tests expect to be 256. I'll bound `--com` by that constant and build the message from it with `std::to_string`, so the two limits can't drift apart again.

For the adapter I'll keep one optional `AdapterSetting` in `SimOptions`. A small helper emplaces it the first time either `--adapter-latency` or `--adapter-buffer` is seen. That way one flag switches the model on, and the other field keeps the chip's defaults: 16 ms and 62 bytes, per the adapter tests. I prefer this to two independent optionals because the line server wants a single "is there an adapter" decision. Latency is capped at 255 ms, as the chip allows, and zero is rejected with "от 1 до 255 мс". The buffer may be 1 to 65536 bytes. `--unplug-after` counts requests up to `UINT32_MAX` and must be at least 1, since zero would unplug before anything happens.

`--replug-after` takes seconds, and fractions like 0.5 should work, so `parseNumber` won't do. I'll write a small `parseSeconds` on top of `std::stod`. It has to catch the exception, require that every character was consumed (so "soon" and "1x" fail), and accept only 0 to 86400. I'll write the range test as the negation of "≥ 0 and ≤ 86400", so NaN fails it too. Infinity falls outside the range anyway. Its message follows the existing "ожидается … а не \"…\"" form so the errors read alike.

Replugging without unplugging makes no sense. That check has to run after all arguments are read, next to `requireWholeRomRequest`, so the order of the two flags doesn't matter. The other pieces still need doing. `SimOptions` needs the three new fields, and the options header has to include `sim/adapter_model.h`. The runner has to pass the adapter and the unplug count into the line server. After unplugging, it sleeps for the replug interval, unless a stop request comes first, and then serves again on a fresh terminal without an unplug limit.

The tests should pin down several things. With no flags, there is no adapter and no unplug count. One adapter flag alone fills in the other default. `--unplug-after=12` and `--replug-after 0.5` parse as given. The rejection texts are exact: latency 0 and 256, buffer 0, unplug 0, replug without unplug, replug of "-1" and "soon". `--com` 0 and 257 must report the new limit of 256.